When the reader switches from reader mode back to editor mode, the Change Font window and the Reader Preferences window stay open. They then float over an editor that has nothing to do with them. Switching modes should close both windows. The font window should still write out the user's font list as it closes, the same as a normal close does. The windows should also be destroyed before the reader screen is, so nothing is left pointing at a screen that no longer exists.

The reader windows are opened through named owner callbacks that ReaderWindowOwners hands out, keyed by names such as "FontsReaderF" and "ReaderPreferencesF". As things stand, SwitchEditorReaderMode changes the mode and does not appear to touch these top-level windows, so a ChangeFontWindow or ReaderPreferencesWindow opened in "LwReader" is still visible after a switch to "LwEditor". The likely cause is that nothing ties the windows' lifetime to the reader mode. They probably live on as independent top-levels until the user closes them.

My fix makes leaving reader mode close these windows through their normal close path rather than just hiding them. That keeps the font window's close-time write of the user font list, which an existing test already covers for a normal close. I want close plus deferred deletion rather than an immediate delete. A deferred delete lets any close handlers finish, but the windows must then really be gone before the screen is torn down. Someone still needs to check how the owners hold their window pointers so a second open after the switch creates a fresh window and does not reuse a dangling one. The owners may also need to know the mode, so the "switch back" path doesn't close windows opened some other way.

The test should open both windows through the owners in reader mode and count visible top-levels of the two types, expecting 2. After switching to editor mode it should expect 0, and it should check that UserFontListName now exists in ProgramFolder. Finally it should flush DeferredDelete events so the windows are destroyed before the fixture's screen is.